The print-preview dialog ("Nyomtatás vezérlő") does not look or behave like the rest of the application. It ignores the user's session theme, and its error messages come up as plain Qt warning boxes. Its caption comes from a reports-only helper rather than the caption the rest of the program uses. The preview should pick up the session's theme when it appears and show warnings in the shared application style. The "whole page" zoom should also leave a slightly larger margin around the page so it sits more comfortably in the viewport.

Right now TPreviewForm builds its UI in the constructor and never applies the session's theme. Its message() helper falls back to QMessageBox::warning when no m_messages callback is set. The start button handler and produce() both pass dialogCaption() from reports/ui/dialogcaption.h. The report init form and EditInOfficeSuite are moving off that reports-local helper onto the core UI layer, core/ui/messages.h and core/ui/theme.h. With DialogCaption(), ShowMessage and InstallThemeOnShow available there, the preview is the odd one out. I'll switch it over the same way so all report windows share one caption, one message style and one theming path.

I'll call InstallThemeOnShow(this, *m_session) right after buildUi(), so the theme applies when the dialog is shown rather than being painted once at construction. The m_session pointer can be null, so the call must be guarded and a form without a session simply keeps its default look. In message(), the injected m_messages callback still takes priority. Only the fallback changes, to ShowMessage with QMessageBox::Warning, which keeps the warning severity. I'm not redesigning message() to always go through ShowMessage, because tests and callers rely on the callback hook.

The whole-page fit subtracts QSize(30, 30) from the viewport before computing the zoom. I'll widen that to 40, probably to account for the themed frame and scrollbars so the page doesn't touch or overflow the edges. Other users of dialogcaption.h still need a check before that header can go. A test should confirm that the m_messages callback still receives the DialogCaption() text on a start or produce failure. It should also confirm that a session-less form constructs without crashing, and that zoomWholePage yields a zoom fitting inside viewport minus 40 pixels.